When a book (EPUB) or a web page is uploaded to /convert, the text that comes back is meant to be read aloud. Today it can still carry HTML: section wrappers, spans, chapter anchors, in-page links, comments, scripts, and tables with lists, line breaks or spanning cells that come out as HTML tables. A voice would read these tags out. Conversion should give only readable Markdown-ish text. Chapters become plain headings, styling is dropped, in-page links keep only their words, outside links stay as Markdown links, and tables stay Markdown tables with one line of text per cell.

Right now Converter::convert sends every pandoc-handled format through pandoc with "-t gfm" and "--wrap=none", and nothing else. The gfm writer keeps anything it can't express as raw HTML. That covers divs and spans that carry attributes, EPUB chapter sections with their file anchors, links whose target is "#…", and any table whose cells hold block content or span columns. Raw HTML blocks in the input, such as comments and scripts, also pass straight through. All of this ends up in the "text" field, and a voice would then read tags.

Stripping tags from the output afterwards is tempting, but it's brittle. It would destroy HTML tables whose structure I want to keep as Markdown, and I would be guessing at pandoc's output form. A cleaner approach is to fix the document before writing. I'll use a Lua filter that unwraps Div and Span into their content. It also turns Link into its content when the target starts with '#', and leaves other links alone, so "[away](https://example.org/)" survives. Tables are flattened: each cell's contents are collected into one space-joined string and put back as a single Plain. This recurses through bullet and ordered lists, Divs and BlockQuotes, and stringifies everything else. Row and column spans are reset to 1, and column widths are cleared so the writer has no reason to fall back to HTML. Finally I switch the writer to "gfm-raw_html" so any leftover raw HTML, including comments and scripts, is simply not written.

I'll embed the filter as a constant string and write it into the conversion's temp dir next to the input. If it can't be stored I return a 500. --sandbox stays, and the filter is given by path. A cell with empty text gets empty contents instead of an empty Str. I also have to cover both the table head and foot rows, plus each body's head and body rows, or a header cell with a list could still force HTML.

The test should build a real EPUB with pandoc from a two-chapter Markdown file with a title. It should expect exactly "# Chapter One\n\nThe first chapter.\n\n# Chapter Two\n\nThe second chapter.\n". That pins down that the title block and the chapter anchors leave no trace.

For the web page, I'll check that no "<" is followed by a letter, '/' or '!'. I'll also check for key fragments: the heading, the unwrapped span text, the in-page link reduced to its words with the outside link kept, "| Ship", "Anna Maria", "Tom Eve" and "All home". The script body must not appear anywhere. The test should not match exact table formatting, since pandoc's spacing may vary.